The filter tests, the panel tests and the benchmark sources do not follow the project's formatting style. They put a single space before trailing comments. Struct braces sit on the same line. Continuation lines are aligned under an open parenthesis rather than wrapped after the assignment. Short helpers are spread across several lines, and namespace braces are placed inconsistently.

These sources should be brought in line with the agreed style, with no change in behaviour. Then a formatter or format check run over the tree reports nothing, and later reviews are not cluttered with unrelated whitespace noise.

These sources drift from the house style in a few repeated ways. Trailing comments use one space, as in `} // namespace`, the `// MIDI note 64` note and the `// 2.222 samples` note. The project style probably wants two. Small local structs such as `Row` in the phase gain test and `Case` in the state variable filter test open their brace on the same line. Wrapped calls such as the `levelDb` lambda, the `SCOPED_TRACE` message, the `measureGain` calls and the benchmark `realtime_x` counter continue under the opening parenthesis instead of breaking after the `=` or at a natural argument boundary.

In the panel test file the pattern runs the other way. The namespace brace is on its own line where the style wants it attached. The one-line `keyOf` accessor is spread over four lines where a short function fits on a single line. Taken together, this looks like a style configuration that allows a fairly wide column limit, wraps struct braces, attaches namespace braces and allows short functions on one line. I should confirm this against the actual configuration rather than assume it.

I could fix each spot by hand. That is error-prone, and it is easy to miss a case, such as the column alignment inside the `Case` initializer table, which shifts when one entry changes width. Running the formatter over each affected file in full is more reliable and reproducible. The result then matches what any later format check will demand. I do not want to touch the formatter configuration itself. The goal is to make the sources conform to it, not to move the target.

The main risk is an accidental semantic change hidden in a reflow. Every edit here should be whitespace and line breaks only. No token, literal, tolerance or expression should move. The `h *= h` line under the `slope24` condition keeps its meaning. The formant sum `p.g1 * bands[0]... + p.g3 * bands[2]...` is only joined onto one line, and operator order is unchanged. The benchmark parameter lists keep the same pairs, such as `{{0, 100}, {4, 50}, {7, 30}}` for the frequency shifter. Long lines also need a check: they must not simply exceed the limit, and any that the formatter could not break should be handled deliberately.

Beyond the character filter test, the same pass applies to the other test and benchmark sources that share these habits. That includes the state variable filter test, the two benchmark files with the `realtime_x` counter and the panel-with-controller test, and probably other sources not yet formatted. I will leave production code alone unless it also fails the check, so this change stays purely cosmetic and easy to review.

No new test is needed, because no behaviour changes. The existing tests should build and pass exactly as before. That covers the clean-model prototype match, the comb delay samples, the formant equality assertions and the Butterworth −3 dB check, and their tolerances are untouched. The benchmarks should still compile and register. The check that actually pins this down is a formatter dry run over the touched files, which should report no differences. Wiring that check into the build or CI would keep the style from drifting again, but that is a separate decision.